The X window helpers the tests use are fragile. A test that reads back a window before it is shown, or touches one that vanished, dies of an X error and takes the whole test process with it. Opening the display quietly skips when DISPLAY is unset and can spin for up to 30 seconds while a server restarts. Only top-level windows are found. Now that each test process runs its own X server, I want a connection failure to be a clear error that names the display. X errors should never be fatal, and "not readable yet" should be a normal answer a test can poll on.

Today XConnection::open returns an empty optional when DISPLAY is unset, so callers skip. Otherwise it retries XOpenDisplay every 50 ms for up to 30 seconds, because a shared server resets when its last client leaves. It then installs ignore_vanished_windows process-wide. That handler swallows BadWindow, but for any other error it prints the text and calls std::abort. find_window only scans the direct children of the root and insists they are viewable, checked through is_viewable. capture_window throws whenever attributes or XGetImage fail. The trouble is that XGetImage on a window that is not viewable yet is a BadMatch. A capture racing the window's mapping therefore aborts the process instead of failing softly.

With the new session support, each test process gets its own Xvfb and a cleaned environment, so the retry loop and the skip path no longer describe anything real. If XOpenDisplay fails, the session is broken, and I want a std::runtime_error naming the DISPLAY value, or saying it is unset. That can't be a silent skip or a wait.

For errors, I considered keeping a global handler that allows a growing list of codes. But the real question is per request: did this call fail? So the handler becomes count_x_error, which bumps a counter and returns, and it is installed at open. I also add a small RAII ErrorTrap around each helper. It syncs first, so errors from earlier requests land before the swap, then installs count_x_error. On the way out it syncs again and restores whatever handler was there before. capture_window(SDL_Window*) runs on SDL's own connection, and the intent is to leave SDL's handler in place outside the helpers. I still need to check what "previous" actually is when open runs after SDL has set its own handler. The XSync in the trap's constructor also does the job of the old explicit XSync: it makes sure the presented frame has reached the server before the read. The destructor's XSync covers the XFlush that request_close used to do, so that call can go.

capture_window now returns std::optional<Image>. It gives nothing when attributes can't be read, when map_state isn't IsViewable, or when XGetImage returns null because the window unmapped or vanished meanwhile. The SDL overload also gives nothing when the window isn't on X11, where it used to throw. find_window becomes a recursive search_tree from the root. It treats a failed XQueryTree as "gone meanwhile" and frees children on every path. It drops the viewability requirement, because capture now handles that. The recursion also finds a client window that is not a direct root child, for example one reparented under a frame.

Callers have to change with this. The golden-frame test's read_window now turns an empty capture into ADD_FAILURE and an empty image, since by then the frame has been presented and must be readable. The colour constants' file now uses test_support::Image and Rgb. Other users of XConnection::open, find_window and both capture overloads probably expected the optional connection or a throwing capture. Those need a look, and polling loops should retry on an empty capture. Nothing reads x_errors yet, so for now the count is only bookkeeping.

Tests should pin down several things. Capturing a window that exists but is unmapped returns nothing and the process survives. find_window locates a window by title and pid even when it is nested below the root's children. Searching while another window is destroyed does not abort. request_close actually delivers WM_DELETE_WINDOW without an explicit flush. open throws with the display name when no server is reachable.